The search benchmark builds its file by sealing notes with sealText and reads them back with openText. These are helpers, not the path the window itself takes when it seals and opens a record. The benchmark and the opener test should measure and compare against what the codec actually leaves in its buffer. That way a gap between the helpers and the window's real path cannot hide behind them.

Right now the benchmark's SearchFile setup stores each note as sealText(text, passphrase). BM_OpenEveryNoteAndSearch opens each stored field with openText before counting case-insensitive hits for kLatinWord. The RecordOpener test does the same: it builds its expected results from openText and sealText. So both check the codec through a pair of convenience wrappers. If those wrappers ever differ from what the window does, the benchmark times the wrong work and the opener test compares against the wrong reference.

I want a small helper that goes through the codec's buffer the way the window does. It sets up a RecordCodecState, calls InitCipherOptions with an empty string, and puts the passphrase in txtPassword and the text in PS_mima. It then runs EncryptRecordText or DecryptRecordText and returns PS_mima. I'm duplicating it in the benchmark and the test rather than sharing it. That keeps each file self-contained, though it could move to a shared test header later.

In the test, sealed gains an optional passphrase argument. The wrong-key case then goes through the same path instead of calling sealText directly. The opener test already treats expected == stored as "should not open". So cases such as short or non-block input, where the codec may leave the buffer as it was, still need to match that rule. I still need to check that the helper's output is the same as the old helpers' for the benchmark's single found note.